The test that posts messages from another thread while the receiver is unregistered and deleted only checks that nothing crashes, and it ends with a bare SUCCEED(). It should also check the promise the code makes: once a window receiver is unregistered, no post aimed at its handle may succeed, whether it comes from the racing thread or from a later call.

Today the test registers a TReceiver and starts a thread that calls PostMessageA in a loop. It waits for ten successful posts, then calls UnregisterWindowReceiver, deletes the receiver, pumps events, stops the thread and declares success. Nothing checks what PostMessageA returns after unregistering, so a stale handle that still accepted posts would go unnoticed. I want a real check without making the test flaky. A post already in flight when UnregisterWindowReceiver runs may legally succeed, so I cannot just count successes after that call. Instead I add an atomic flag and set it after UnregisterWindowReceiver returns. The thread reads the flag before each post, and only a success that began after it saw the flag counts as a violation.

That counter, postedAfterGone, must stay at zero on every round, and the message includes the round number. A short sleep before stopping gives the thread time to make posts after the flag is set, otherwise the window could be empty. I also check directly from the main thread that PostMessageA on the old handle fails. The `<chrono>` include comes in for the sleep, and SUCCEED() goes away.